Refused QSOs are described in two vocabularies. The import's list of refused records, and the notes in the file of records kept aside, name ADIF tags: "no QSO_DATE", "no BAND or FREQ", "MODE \"XYZZY\" is not in the mode list", "TIME_ON ... is not a time". The exports describe the same faults differently ("Invalid Date", "No Mode", "Bad frequency"). I want import and export to judge a QSO against the same rule and report each fault in the same plain words, such as "no date", "no band" or "no start time". An operator should see one consistent explanation wherever a QSO is turned away.

Today the import has its own checks. ImportRefusalReason returns any damage the reader found, then checks for a call in CALL or CALLSIGN, then whether QSO_DATE exists and passes isAdifDate, then looks for control characters. ImportIncompleteReason runs after mapping. It checks TIME_ON, first for emptiness and then with isAdifTime. It checks that a positive frequency falls in a band via GetADIFBand, then checks band, mode and so on. Every reason names the ADIF tag, and the TIME_ON and FREQ reasons quote the raw value, trimmed by shownValue. The exports have a separate validator with its own wording. The two can drift apart both in what they accept and in how they describe a fault, and that is what operators see now.

The clean way out is for the import to stop judging fields itself and hand the mapped QSO to the log's rule, the same one the exports consult. The alternative is to keep the import's checks and only reword them. That would fix the text today but still leave two rules that can disagree, so I will not do it. The record-level checks do belong to the import, because they describe how the file was written, not whether the QSO is whole. Those are the reader's damage and NUL or other control characters in a value. Their reasons keep their current wording: "CALL: length 12 runs into the next tag" and "QTH: NUL character in the value" stay as they are. I will also keep a small test of whether a record names a QSO at all. That means a call, falling back from CALL to CALLSIGN, and a QSO_DATE tag. The import then builds the rule's input from the record and the mapped columns and takes the rule's answer as the reason.

In this test file only the expected texts change. The rows refused, their order, the counts ("4 record(s) refused:", "5 record(s) refused:") and the kept-file line stay the same. The new reasons are the rule's words. A missing date becomes "no date", and the bad date reads "\"20231340\" is not a date". A missing band becomes "no band", and "11m" with no FREQ reads "\"11m\" is no band". A missing mode is "no mode", and an unknown mode is "XYZZY is not in the mode table", with no quotes. A missing time is "no start time". A bad time reads "start time \"2460\" is not a time (HHMM or HHMMSS)". An out-of-band frequency is given in MHz from the number, "99.999 MHz is in no band" and "3000 MHz is in no band", not as the quoted FREQ text.

The edge cases I care about start with the file of kept records. Each refused record there is preceded by its reason. The assertion that the copy holds "record 7 DL1GGG: XYZZY is not in the mode table" followed by CRLF and the record's CALL tag must change with the wording. It also still proves that the kept file can be read back with AdifReader::readAll and yields five records. The dropped shownValue used to replace '<' so a reason could not look like a tag. I need to check whether the rule's messages can echo a raw value containing '<' into that file.

The other suites have to move too. The custom ADIF export's LeftOutQsos expectations take the same sentences. That test must load the mode table, because "ZZ is not in the mode table" depends on it. The end-to-end export test also lists rows that are not whole in these words.

The tests should pin down the exact line for each kind of fault, as listed above. They should check that record-level damage keeps its own wording, and that the reason written beside each kept record is the same text as on screen.